A layer whose vertical offset lands exactly half a pixel past a pixel edge can render one pixel off from what Tiled draws, at least in some targets. Half-pixel offsets should round on both axes the way Tiled's painter rounds them, so maps look the same wherever they are drawn.

Today applyLook nudges only offset.x: when its fraction is exactly 0.5 it adds another half pixel, so Tiled's "half past an edge goes to the next pixel" holds horizontally. The existing comment assumes the rasteriser already agrees vertically. But the rasteriser settles such a tie by the direction of the target's rows. The window and the pictures the still layers are composed in run their rows in opposite directions, so the vertical half-pixel case lands differently depending on where it is drawn. Leaving y alone is only correct in one of the two targets.

Rather than special-casing per target, I push both axes off the tie onto whole pixels, since whole pixels never produce a tie. Applying the same 0.5 test to x and y in one loop keeps the rule symmetric, and negative offsets work the same way because of floor. The comment needs rewriting to say why. A half_offsets map case in the render test should pin this down, with half-pixel offsets on both axes, compared against Tiled's output.